The movie player control only plays and paints: mouse clicks, pointer movement and keystrokes sent to its window reach no part of the movie. Buttons never roll over or press, key-press handlers never fire, and input text fields cannot be typed into, so interactive movies are unusable. While the control has the focus, the movie should get the mouse and keyboard, including Tab, Enter and the arrow keys.

Today DefaultHandler catches the frame timer's WM_TIMER, runs FrameTick and passes everything else to TWinControl::DefaultHandler. Mouse and key messages never reach the engine. I will route the player's own messages through a private PlayerMessage that returns false for the messages it does not handle, so those still fall through. The mouse messages carry client coordinates, but the picture is scaled and aligned to the top-left. So ClientToStage has to invert the same StageToView placement the painter uses and divide out twips into stage pixels. It must guard against a zero scale on an empty client.

For keys, the control overrides DialogCode so that a dialog does not take Tab, Enter or the arrows for navigation. PlayerKeyDown hands each key to the movie first, passing a character from CharacterOfKey unless Ctrl is held. It then maps the editing keys and Ctrl+A/C/X/V to text commands. For Paste, the desktop clipboard goes into the player's clipboard. For Copy and Cut, the player's clipboard goes back to the desktop, but only if it changed. Tests should cover these points:
- button over, out, press and release at doubled client coordinates
- a key-press condition
- typing into the input field
- a copy-and-paste round trip